Loading a reminders file drops text silently: a reminder whose text is longer than its field is cut without the user hearing of it. Saving also writes attribute names through the value escaping, so a name can come out as a character reference, which no XML reader accepts. An element whose name begins with ':' does not count as an element, so a file holding one may pass as the program's own. Loads should report how many reminders were cut. Saved windows-1251 files should read back exactly in the program's first form and in other readers. Declared single-byte encodings other than windows-1251 need no special conversion hook.

Today parseRemDoc takes an optional RemCodePageToUtf8 callback and converts a file that declares some other single-byte encoding to UTF-8 wherever its characters fit windows-1251. readRems returns nothing. copyText cuts a converted text to its field without telling anyone. printAttribute sends the attribute name through encode, the same routine used for values. So a name holding '&' or byte 0x98 in windows-1251 comes out as "&amp;" or "&#x98;". A reference inside a name is not XML, and the next read sees different bytes. I want the saved file to read back byte for byte, both in the program's first form (TinyXML on windows-1251) and in expat.

I am dropping the convert parameter. The remaining reads are UTF-8, windows-1251, and a UTF-8 file with windows-1251 texts mixed in. That keeps remReadText and parseRemDoc free of a platform converter, and the tests and fuzzer stop passing iconvCodePageToUtf8. I considered keeping the hook and fixing what it produces. But every caller would then depend on the platform's tables, and the first form would probably still read those files differently.

For the cut texts, copyText returns false when it had to truncate. readRems counts the reminders that had at least one text cut and returns that count, so the caller can tell the user. A reminder with two cut texts still counts once. The cut is made after converting from UTF-8, so it falls between characters. The cut text is what a save writes, and the next load takes it whole.

For names, printAttribute writes the name as the bytes that were read; encode stays for values, and its comment and the printRemDoc comment say so. In keepTopLevel, TinyXML takes "<:name" for unknown markup. An unknown node whose text starts with "<:" has to count as an element other than `rems`, so such a file is not counted as read.

Tests should check several things. The cut count should be 1 for a reminder with two long texts, in windows-1251 and in UTF-8 where a letter takes two bytes. Reloading the save should report no cuts. Every windows-1251 save should pass the legacy reader with no difference, and the fuzzer should check the same.